The converted values carry no NAV1 course, so the course line has nothing to read. And when the unit is master, a transponder standby switched in the simulator never appears on the unit. Both should follow the simulator so the displays stay truthful.

Today `rmu_convert_values` copies the magnetic heading, `vor_bearing`, `bearing_0c60` and the DME reading, but never the raw NAV1 course. The header gains an `int32_t nav1_course` in degrees, and its comment says the course line steps it between reads. So I copy `r.nav1_course` straight across, unscaled, like the bearings. In `rmu_convert_radios`, the early `return` when `simulator_master` is false skips everything below it. That makes sense for the frequencies, because the unit owns them then and the simulator must not overwrite them. It also means the transponder mode never hears about standby being toggled in the simulator.

I keep the early return and only pull `r.transponder_standby` into `t->mode` before leaving. Removing the return would let simulator frequencies clobber the unit's. I write only on a difference, so an unchanged frame is a no-op. I still need to confirm that `transponder_standby` uses the same encoding as `mode`. I should also check whether the master path already sets the mode elsewhere.

Tests should pin down three things:
- `nav1_course` passes through unchanged.
- With `simulator_master` false, the mode tracks the raw standby flag while the frequencies stay untouched.
- The master path behaves as before.